On the media screen, Tab does not follow the order in which the page reads. The card and file rows are made only as the page scrolls, and a row made late, or a card whose photos changed and were rebuilt, ends up out of place in the keyboard order. The bottom bar, which appears only once something is selected, may also land out of place. Keyboard and screen-reader users need Tab to go from the tab switcher through the rows from top to bottom and then to the bar. Controls hidden or disabled for now should keep their place for when they return.

Right now MediaView never sets a tab order. Each row built by the CardColumn joins the window's focus chain at the moment it is made, and that happens lazily as the scroll area moves. Tiles rebuilt inside a card and a bar shown after the first mark go in the same way. So the keyboard order follows when widgets were created, not where they sit on the page. The Similar tab and the loose-files list run into this most, since their rows come and go while scrolling.

My plan is one method on the view that builds the list of stops and chains them with setTabOrder. The list starts with the tabs widget. After it come the tab stops of each live row, taken in row-index order from the column's rows(). If the current tab has no column, I use the stops of the whole tab content instead. The bar's stops go last. To collect stops under a widget I walk the window's focus chain from that root and keep its descendants whose focus policy includes Qt::TabFocus. Keeping the chain's own order preserves the sequence inside a row, such as a tile's controls, which the tests now expect to be separate stops. I keep widgets that are hidden or disabled on purpose. Leaving them out would drop them from the sequence, and when they came back they would land wherever Qt puts them. A Check button that hides once a photo is chosen to stay is one example.

I considered sorting stops by position on screen, but rows outside the view have no stable place to compare, and the chain order within a row is already correct. The only real problem is the order between rows and between sections, and the column's index order settles that. A single re-chaining pass is also cheaper and easier to reason about than fixing things up in every spot that creates widgets.

The method needs to run every time the set of widgets changes. refreshTab calls it at the end because cards may rebuild their tiles. The column needs a callback: CardColumn gets setOnRowsChanged, and placeRows fires it only when it actually made or dropped a row, so ordinary scrolling does not re-chain. The file list now also follows the scroll area and uses the same callback; since the view treats it as a CardColumn, it makes rows lazily too. refreshBar records whether a bar existed before showBar and re-chains only when a bar appears for the first time. The method returns early when there are no tabs or no tab content yet.

Some edge cases matter. If the row holding the keyboard scrolled out of range and was deleted, focus would be lost. So CardColumn keeps any row that holds focus, and its overscan of 1 means the next row already exists when Tab leaves the last visible one. If no bar exists, the chain just ends with the rows.

The tests should check the following. Tab goes from the tabs through each tile's controls in reading order and across rows in index order. Moving onto a row that was created while scrolling follows the previous row rather than jumping to the end. A bar that appears after the content comes after it. A control that is hidden and later shown comes back in its old place. The focused row survives a scroll that moves it out of range.